A value label on the model section should keep telling the body it was made for. Today, once someone moves the label, it reports whatever property lies at its new point. A label carried above the ground for legibility then names the background or the wrong body, and Add Arrow can change the reading as well. When a body is deleted, its labels should say "body deleted" instead of silently taking on a new value, and labels of later bodies should follow their body's new number. This must hold on screen, in SVG export, in print and in the saved file.

As I read it, the current rule decides a value label's text from its place. Once a gesture moves either the box or the arrow, the label shows the property at its arrow point, or the background's outside every body. A label without an arrow takes its point along when its box is dragged. So carrying a label aside to clear its body makes it read the ground or another body. Add Arrow puts the arrow at the box's lower left, which is often outside the body, so adding an arrow can also change what the label says. Deleting a body leaves its labels reading whatever now lies under them.

The wanted rule is that a label tells its body. Only an arrow deliberately dragged into another region changes that. Moving the box keeps what it showed before. Add Arrow should aim into the told body, at its nearest point to the box's lower left, without changing the text. If the body is deleted, the text becomes "body deleted". Labels of later bodies follow the renumbering: a body-2 label still reads 0.2 g/cc once body 1 is gone. I prefer this to the alternative the code suggests, which is re-reading at the arrow after every move. That alternative is exactly what breaks legibility labels.

The existing test AValueLabelTellsWhatTheModelHoldsAfterEveryChange encodes the old place-based reading, so it has to separate "what the model holds at the label's point" from "what the label says". In ModelChange I keep body and background as the model's values there. I add an optional bodyLabel function and a backgroundLabel override. After the body drag, the model at the body point holds 2.5 g/cc, but the body's label still tells body 1. Its density is read live, so it is a function, not a literal. The background label keeps saying 2.5 g/cc. After Delete Body, Import Model and New Model, the body's label says "body deleted". The final saved CMODL of label 2 is therefore "body deleted", no longer the model's value at the point. Paste Model keeps its bodies' numbers, so there the label tells its body 1 as before.

Then I need a new test that pins the carrying rule down across five labels:
- a label made on body 1 and carried above the ground;
- the label an earlier version saved in the data's unit, carried;
- one carried and then given an arrow, whose arrow must land inside body 1 by ICRBOD;
- one made on body 2 whose arrow is dragged into body 1 before its box is carried, so it now tells 0.1 g/cc;
- one made on body 2 and carried.

The test exports an SVG, prints to the PDF printer and saves a copy. It then deletes body 1, exports again and saves. For each stored file it checks CMODL and labelText read back. In the SVG and printed page, it counts each text exactly as many times as the rows predict, so a stray extra label text is caught too.

Printing is now needed by more than one test file, so printGraph moves out of this file into a shared print test header. The other graph test includes that header as well. I include model/label_text.h for labelText. A small centreOf target reads the label's box centre live from the working profile, because labels are numbered only as they are made.

Edge cases I want covered are the file's pre-existing label, which probably appears only once a label is made, and body renumbering after a delete. Another is that an arrow pointed elsewhere is the one gesture that legitimately changes the text. The saved file must give each label its body back, so both the pre-delete and post-delete saves are read and checked.